Forms with Position set to ScreenCenter, DesktopCenter or Designed land in the wrong place under window managers that only report their frame extents after the window is mapped. Before the window is shown, the frame is asked for and comes back empty. The window is then placed as if it had no frame, so the client area is off by the decorations and a centred form sits off-centre. Such forms should end up exactly where they would under a window manager that answers right away, and the form's recorded bounds should match.

Today, when a form is shown with a centred or designed position, the code calls qt::RequestFrameExtents on the widget to learn the decoration margins up front. It computes the outer frame position: form.Left/Top for Designed, or the screen centre using ClientWidth/ClientHeight plus the margins for a centred form. It places the client area at that point plus the top-left margins and writes the outer position back into the model with SetBounds. When the window manager has not published extents yet, the margins are all zero. The window is then placed and recorded as frameless, and when the real frame arrives the decorations push the window off its intended spot.

I can't make the window manager answer sooner, so I'll handle the late answer. When the returned margins are null, I register a watcher through qt::WatchFrameExtents. I remember the window's id together with the form and its designed position in a new map keyed by WId. When extents arrive for that id, I redo the placement with the real margins and move the window. I pull the placement math into a static helper so both the show path and the late path use the same centring and the same SetBounds write-back. I don't want two copies that can drift apart. In the late path the window is already managed and Qt knows its frame, so I use qt::MoveClientTo to put the client area where it belongs, and fall back to w->move when that helper declines. The callback reaches back into the form model, so I wrap the work in Application->SafeCall, which probably guards against exceptions from an event callback.

I keep the designed position from before the first placement rather than re-reading form.Left/Top later. The first pass has already overwritten the model via SetBounds, though for a Designed form that rewrite is the same value, so mainly it keeps the intent explicit. For centred forms the stored point doesn't matter, since the helper recomputes from the screen rect.

Edge cases: the form may be destroyed before the extents arrive. So the destroy path must erase its entry, keyed by the window's internalWinId, and FrameArrived must also tolerate a form whose peer is already gone. Each entry is erased the first time it fires, so later extent changes, such as a theme switch, don't yank the window back. A window manager that does report extents in advance never creates an entry, so nothing changes for it. Whether WatchFrameExtents can be registered repeatedly without piling up handlers still needs a look in the qt helper code.

A test should simulate a window manager that returns empty extents at first and then delivers real ones. It should check that a centred form's client rect ends up centred with the frame included, that a Designed form's frame sits at Left/Top, and that the model's bounds match. It should also check that destroying the form before the extents arrive causes no move and no crash.